The proxy-address field on a row's verdict now sits after the site result, so the test that builds verdicts by brace initialization no longer compiles and has to be adjusted. The expected country codes and AS names must come out exactly as before.

RowVerdict is an aggregate, and my test builds verdicts positionally. Right now the order is result, exitAddress, proxyAddress, then site, so a three-part initializer like {failed(Timeout), {}, "127.0.0.1"} fills proxyAddress. With proxyAddress moved after site, that third slot becomes the std::optional<SiteVerdict>, and a string there either fails to compile or means something else. Probably the reorder is meant so code that sets the site result can do so without spelling out an empty proxyAddress. Since proxyAddress is now last, I have to put an explicit {} for site before the address in the two verdicts that carry one: row 0 of the checked set and row 5 of the list. Row 1's {working(true), "127.0.0.44"} only touches exitAddress, so it stays as it is.

The test's expectations should not move. codes(list) must still read "DE FR DE - JP US -", and location(4)->asName must still be "Documentation, \"AS\"". That holds because the reorder changes only how verdicts are spelled, not how the addresses are looked up. Any other brace-initialized RowVerdict elsewhere in the project probably needs the same look.